Two key-release problems make notes hang. First, if the editor changes a zone's root key while a note is held, that note's note-off no longer releases it, and a note-off for a different key can release it instead. Second, if the sustain pedal is down when the instrument's sustain-pedal option is switched off, or when a panic happens, the held notes stay held and the pedal stays down. Notes should always release on their own key's note-off, and a pedal the instrument no longer obeys should hold nothing. A panic should leave the pedal working normally afterwards.

The first symptom points at how a note-off finds its voices. The matching probably rebuilds the played key from the zone's current rootKey plus a transpose stored on the voice, not from the key that started it. Take a zone rooted at 60 and key 64, which gives a transpose of 4. If the root moves to 62, the match becomes 66. Key 66 then wrongly releases the note and key 64 misses it. Each voice already records its key, so I will match the note-off against that recorded key. Tracking root-key edits and adjusting live voices would be the other route, but it is more fragile. The test sets kLoop so the voice is still sounding when the note-offs arrive. It sends 66 first and expects no release, then sends 64 and expects a release.

The second symptom is about state that outlives the option. The pedal-down flag and each voice's heldByPedal mark are probably only looked at while sustainPedalOn is set. They are probably never cleared when the option goes off or when Panic runs. I need to check every path that reads pedalDown. When the pedal stops being obeyed, I will clear pedalDown. Voices whose note-off came while the pedal held them must then be released. Voices still under a held key must carry on, and their later note-off must release them as usual. A panic clears the same state, but the option stays on, so a new pedal press must work straight away.

There are four orderings to pin down: option off then note-off, note-off held then option off, note-off held then panic, and panic then note-off. For each one I will check that voice 0 ends up released and that pedalDown is 0. After that, a new note whose on and off arrive in the same block should behave as with no pedal. It is released before it sounds and ends at once, so the test expects one active voice. In the panic cases I will also press the pedal again and play a note with an immediate note-off. That voice, expected in slot 1 with key 64, must be unreleased and marked heldByPedal. An ASSERT on the key guards the slot assumption.

Whatever the fix touches has to agree with how the option is read at render time. The easiest way is probably to notice the option change at the start of processing each block, rather than hooking the setter. The tests flip sustainPedalOn directly between renders, so a check at render time is what they exercise.